The random session harness currently sets up its scratch folder by changing the process's working directory. This is global state: the scripts rely on it, and the caller has to restore it before cleaning up. The folder should be handed back as a path, and sessions built on that path, so the harness no longer depends on or alters the working directory.

Right now EnterSessionFolder creates the scratch folder, fills it with the samples and the odd files (the truncated, empty and absurd images, the folder, the FIFO, the read-only file), and then makes it the current directory. RandomSession then probably writes scripts that use relative names. The driver's main has to read current_path to learn where the folder is, and then switch to the parent before remove_all. That coupling is fragile. Any code that changes or depends on the working directory interferes with it, and getting cleanup right depends on undoing the directory change first.

I'll change the setup so it returns the folder's path, marked nodiscard so callers can't quietly drop it, and pass that path into RandomSession, which should build its file references from it. main keeps the string, hands it to every session, and removes the folder directly without first calling current_path. The body of RandomSession probably needs its file names joined onto the folder, and so do any other callers of the old function. A test should check that two seeds produce scripts naming files under the given folder, and that the working directory is the same after setup as before it.